Taking a spare notification from the shared pool, or giving one back, goes through the global notification lock every time. Workers that make notifications and the user-interface thread that lets them go after delivery therefore contend on that one lock on a hot path. The pool should take and return spares without that lock. It must still be correct when one thread releases what another thread made, and it must never hand the same spare to two holders at once. The pool tests should also check the pool's count without taking the old lock.

Today the spare pool is an RCPtrArray guarded by the notification lock. Each LNotification::Create with pooling on holds that lock both to intern the id and to take a spare. EnableNotificationPool(false) takes the lock to call SetCount(0), and the test helper SpareCount takes it too before it reads GetCount(). Every worker that builds a notification and the thread that drops it after delivery meet on one mutex. The pool itself is the busy part of that.

I'm replacing the array with a pool of its own that links spares through a next-spare pointer inside each notification. A push is a plain compare-exchange onto the top. A pop is harder. If two poppers race on compare-exchange alone, one can read top->mNextSpare while another has already popped that node and pushed it back, which is the ABA case. I avoid that with a small flag that lets only one taker at a time: it spins with a pause, then yields. Pushes stay free of it and only make the taker's exchange retry. Clear swaps the top to null and releases each spare. GetCount walks the links, so it is only meaningful when the pool is quiet, and that is enough for tests. I'd rather do this than a tagged pointer or hazard pointers, which would need double-width atomics or far more machinery.

Create then interns the id on its own and takes a spare outside any lock. The rest of Create and the release path that pushes spares back still need a look to confirm that nothing else relies on the old lock around the pool. The test file no longer needs NotificationLock.h, and SpareCount just reads the count.

The new test should match real traffic. One thread makes batches, hands them to the consumer under a standard mutex and condition variable, and the consumer reads each value in order and lets the batch go, so those spares are pushed by whichever of the two threads lets go of them last (the maker's own batch vector still holds them after it unlocks) and popped by the maker. Within each batch the maker checks that no two live pointers are equal, which would mean one spare was handed to two holders at once. At the end I expect every value seen in order, no shared spares, a spare count no larger than the total made, and no living test records.